When someone saves settings through the API, the recording and live-push jobs don't act on the new values right away. They only notice on their next periodic check, which the test's comment puts at 10 seconds for recording and 5 seconds for live push. Turning recording on or off, changing the segment length, enabling or disabling the YouTube push, or swapping the stream key or ingest URL should each take effect within about a second of the POST. The status endpoint should also let a client tell when each job has caught up with the latest saved settings. Stream keys must still never appear in the logs.

Today the config POST stores the new settings, and the recording and live supervisors only pick them up on their periodic pass. Going by the test I intend to write, that is 10 seconds for recording and 5 seconds for live push. So after saving, a user can wait several seconds before capture starts or stops, or before the RTMP push restarts with a new key or URL. The delay comes from the jobs polling on a timer, not from anything being slow.

The fix needs two things. The jobs have to be woken when settings change rather than sleeping out their interval. Status also has to expose something a client can use to confirm the change was applied. I plan a monotonically increasing settings generation that is bumped on every successful config POST. Each job reports the generation it last acted on as settings_applied, under its own status object. Just shortening the poll interval would be the obvious alternative, but it only shrinks the gap and gives no way to tell "applied" apart from "not yet looked at". A generation counter plus a wakeup answers both.

Edge cases: a change that only touches one job, such as a stream key swap, must still advance the other job's settings_applied. Otherwise a client waiting on "both jobs caught up" would hang. The recording job has to react to a segment length change even while it is already running. The live job has to restart on a key change and on an ingest URL change, and stop cleanly when disabled. The log lines for the key change must not print the key, so "key-one" must never reach stdout.

Besides the supervisors, the status handler needs settings_generation at the top level and settings_applied plus running inside the recording and live objects. The config handler must bump the generation and signal both jobs. The log messages the jobs emit should be stable, because the test matches them exactly. Examples are "recording: enabled (segment=10s) — starting H.264 capture" and "youtube: stream key changed — stopped RTMP push".

The test runs seven steps in order against a real process. They are recording on, segment length, live on, stream key, ingest URL, live off, and recording off. Each step POSTs its config, then polls status every 20 ms for up to 3 seconds. It waits until both jobs' settings_applied reach the generation, the running flags match what the step expects, and the step's log line appears more times than before. A small Count helper over stdout handles that last check. The step must finish in under one second. At the end the test checks that the first stream key never appears in the output. Along the way I am also re-wrapping the promtool failure message onto two stream lines.